Several test files spell out the saved table's first comment line byte for byte, including its CRLF ending, and some keep private copies of the same small table builders. If the wording of that comment ever changes, many unrelated tests break, and the copies can drift apart. The comment's exact text should be checked in one test only. Every other test should get it, and the common sample tables, from the shared test helpers. The helpers should also offer a table of seven curves that never meet, for drawing checks that need every curve visible in each panel.

The shared helper header already has fileBytes and numberedTable, and callers already use commentLine(). Even so, tests handle the saved comment in two ways. Some write the literal "//Archivo Creado Con Vandrel EXP Editor v1.0\r\n". Others write commentLine() followed by "\r\n". The CLI tests for normalizar and comprobar, the pre-commit hook test and the save commands test all repeat one of these. I want a single inline helper that returns the comment with its line end attached. Tests then build expected bytes as that value plus the rows. The real check of the text stays in the table file test, and the helper's comment says so, so nobody treats the helper as the specification.

risingTable sits in the curves test's anonymous namespace and tableOf in the main-window test's. I could leave them local, but more tests are starting to need the same shapes. So I move them into the header unchanged and mark them inline, because several translation units include it. The behaviour must stay the same. In risingTable that means the spike of 1000000000 and the dip of 1 at the given levels. It also means the optional closing row of fourteen zeros at row levels + 2 and the long long arithmetic. The moved tests then include the header and delete their copies.

The new seven-apart table is returned as raw file bytes, not as an ExperienceTable. It starts with the saved comment and has 300 CRLF rows of 14 fields. Column c holds (level + 100) × (c % 7 + 1) × 1000, so columns c and c + 7 are equal and the seven distinct curves never cross. Every curve therefore leaves pixels of its own colour. I compute in qint64 for headroom and join the fields with QByteArrayList, which needs its include. The migrated tests must still compare exactly the same bytes as before.